When a generated file replaces one that is backed up by moving the old file to its ".BAK" name, a failure while the new text is being written is not handled like any other failed write. The run should end the same way as other write failures, with "Unable to write to destination directory." followed by the reason. The folder should still hold the old file under its own name, with no half-written or temporary file left behind. The run must never leave the project folder without the file it started with.

Today, in WriteFile, a file that is moved to its backup (moveToBackup: backing up, not read-only, one name) is handled in this order. The new text goes into a TemporaryFile in the folder first. Only then does MoveToBackup rename the old file to ".BAK", and the temporary file commits with Place::NameIsFree. A failed move is reported through ReportBackupFailed, and the new text is dropped when that call returns true. But file->Write(text) sits outside any try, so a write that fails, for example on a full disk or a size limit, skips the firstFile/EndEarly handling that a failure to create the temporary file gets. Ordering the steps around the rename makes the failure cases hard to reason about.

I want to reverse the order. BackupExisting takes a move flag and does the move itself, so Refused covers a failed move as it already covers a failed copy. Once the backup is Made by moving, a new WriteUnderFreedName writes the text under the freed name. On a VbError it moves ".BAK" back to the original name, then rethrows or calls EndEarly exactly as the other write path does. The older backup was already replaced by the move, so after a restore no ".BAK" is left. This probably relies on a TemporaryFile constructor taking the full path, a Commit without a Place, and a MoveBackFromBackup helper, and each of these still needs a look. The copy path keeps its FreeFirst/Replace commit. The comment on the cannot-move test must now say that no new text is written at all.

The test should cause a real write failure after the move. Setting RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, makes the write fail with "File too large". The test then checks that the last event is that OperationAborted message, that "SalesData.vbp" still reads "old text", that no ".BAK" exists, and that only one file remains. The limit and the signal handler must be restored right after Generate.